Saving a tag as ID3v2.3 leaves some kept-as-is frames (commercial, encapsulated object, ownership, synced lyrics, terms of use) still marked UTF-8 or UTF-16BE. ID3v2.3 does not define those encodings, so other readers can show garbage. Their texts should come out as UTF-16 with a byte-order mark, and anything they cannot parse should stay untouched. Editing the comment or rating field also reaches too far. Emptying the comment deletes every comment without a description, in any language. A rating edit hits every player's rating. Only the value that was shown should change.

Today convertFramesTo23 rewrites text frames whose encoding is above Id3EncodingUtf16 via textBody. Every other frame goes to convertTo23 with its body as loaded. COMR, GEOB, OWNE, SYLT and USER are kept raw, but each starts with an encoding byte. A v2.4 file with encoding 2 or 3 in one of them ends up in a v2.3 tag that declares an encoding v2.3 does not have. Falling back to ISO-8859-1 would lose characters. UTF-16 with a BOM is the one Unicode form v2.3 has, so that is the target.

These frames are not parsed into classes, and writing five full frame classes just to re-encode strings is heavy. So I will describe each body as a short sequence of field kinds and walk it. The kinds are: a Latin string with a terminator, an 8-byte date, a 3-byte language, a single byte, and encoded text that is either terminated or runs to the end. There is also the optional COMR logo MIME type, present only when bytes remain, then binary to the end, and the SYLT pairs of terminated text plus a 4-byte stamp, repeated. Latin and fixed fields are copied byte for byte. Each text is read with readStringNT or readString in the source encoding and written as FF FE plus encodeUtf16LE, with two zero bytes when it was terminated. If any field runs short, the Latin terminator is missing, or a terminated text consumes nothing, recodeTo23 returns false and the caller keeps the body as it was. A half-rewritten body would be worse than the original. I only try this when the header's formatFlags() is zero. A compressed, encrypted or grouped body is not plain text bytes, so it is left alone.

rawFrame23 builds raw frames through createFrameObject and then calls convertTo23(id) so the header takes its identifier. The factory now creates unknown frames with makeRaw, which puts the id bytes into the header itself, so that call is redundant and goes.

In UpdateRawTagView, the comment branch keeps described comments. It writes the field's value only into the last undescribed COMM, but when the value is empty it sets remove on every undescribed COMM. Emptying field 13 therefore deletes other-language and other-program comments too. Rating has no special case, so field 21 is applied to every rating frame, though each player keeps its own rating under its e-mail. I will collect both the shown comment and the last rating frame in the same loop. In the default branch I skip any Comment frame that is not the shown one and any Rating frame that is not the last. The shown ones then take the ordinary path: removed when the field is empty, otherwise updated and marked carried. That removes the special comment block and makes both fields follow exactly what the load displayed.

One edge case: a SYLT with no synced pairs just leaves the loop at once, which is fine. A COMR without a logo ends after the two texts, and the rest-of-body fields accept zero bytes. A body with only the encoding byte fails at the first Latin or language field and stays untouched. An encoding of 0 or 1 is returned unchanged with no rewrite.

Tests should cover these cases. Each of the five frames written with UTF-8 and with UTF-16BE should save as v2.3 with encoding 1, BOMs and terminators, and keep the binary and fixed fields identical. A truncated body should pass through byte-identical. The test for several undescribed comments covers editing and emptying field 13. For ratings, two frames from different e-mails should show that only the last one changes or disappears.